The rental desk benchmark can fail without saying why. Each broken expectation only adds one to a failure count, so a run that ends with failures gives no hint which one went wrong. The hold and held-return steps can also go wrong on their own. The copies they pick may share a book code, may already be held, or may be fewer than the run count. The overdue notice timing may also measure nothing when the shop settings have no loan period. Each failure should name itself, and each step should measure real work.

Today every check in the rental desk benchmark has the form `failures += condition ? 0 : 1`. The program knows how many things failed but never which ones. Whoever runs it gets a nonzero count and has to guess among the busiest borrower's loans, the book lookup, the stored lends, the recorded deposits, the stored holds and the waiting held copies. I want each expectation to go through a small `Bench::check` that takes the condition and a short sentence naming what should hold, and that returns 0 or 1 so the arithmetic stays the same. The sentences read as claims ("every lend is stored", "every hold is stored") so a failure message reads naturally. I'll make sure the helper prints the sentence when the condition is false.

The hold scenario needs more than messages. It collects up to `Bench::runs()` open loans held by someone other than the busiest borrower, newest first. Then, in a separate statement with the same subquery, it sets those borrowers' 状态 to '正常'. Nothing stops two open loans from sharing an 内部编码. When that happens, the second hold on that code may be refused or treated differently, and the return of one copy does not necessarily satisfy the hold the way the test assumes. A code that already has a row in 预约 is also a problem: the new hold is not new. Either way, "holds before + held" and the count of '到书' holds can disagree with the real behaviour, and the benchmark measures a different path than its label claims.

I'll narrow the query to open loans whose code has no other open loan (`NOT EXISTS` on 租借单 with a different 序号) and that nobody holds yet (`NOT EXISTS` on 预约). Then every hold is fresh, and the return of that exact copy is the one the hold waits for. I considered keeping the separate UPDATE with an IN subquery and copying the new filters into it. Two copies of a long query drift apart. Running the UPDATE once per borrower from `outWithOthers` guarantees that the borrowers I reset are exactly the ones I picked. A borrower who appears twice just gets reset twice, which does no harm.

The filtered query can return fewer rows than `Bench::runs()` on a small data set. Today that would quietly make `outWithOthers.value(held)` hand back empty strings for the later iterations. Those iterations would then time hold attempts on an empty code. So I'll record a failure, "enough copies out to hold", when the list is short. The hold and return figures still run, but the run is clearly marked as not trustworthy.

The overdue notice section builds its rules from `Settings::current()`. If the shop has no loan period configured, no loan is overdue, the notice list comes out empty, and the figure times an empty document. I'll take the current rules and override `loanDays` to 30 and `lateFeePerDay` to one unit via `Money::fromInteger(1)`. That makes it a shop that lends for a month and charges for late days. Everything else in the rules stays as configured. I'll note the reason in the comment, since a reader would otherwise wonder why the settings are not used as they are.

To confirm all this, I'll run the benchmark against the usual generated data. The hold count should rise by exactly `held`, and the '到书' count should be at least `returned`. `noticeCount` should be nonzero after the override. I'll also break a condition on purpose to see that its sentence shows up. Other parts of the project are growing till columns for loans (a 租借收银台 table written on lend and return). The lend and return timings here may pick up that extra write, and that is worth a look when comparing figures against earlier runs.